When an administrator runs the CLI with `--data-dir` pointing at a new folder and runs `init`, the fresh database can pick up data from an old installation found elsewhere, such as under APPDATA. The chosen folder should start empty, because the administrator picked it on purpose.

Right now `_find_old_databases` builds its candidate list from the application directory, that directory's parent, and the application-data folder. It gets that folder as the parent of `DB_DIR()`, then adds its `禾邻通` subfolder and every subdirectory under it, hidden ones included. When `--data-dir` is given, the APPDATA part reaches beyond the folder the administrator named, so `init` can copy someone else's `village.db` into it. I will skip the application-data candidates whenever `has_data_dir_override()` is true. I will take the folder from `app_data_dir()` instead of deriving it from `DB_DIR()`, since with an override `DB_DIR()` probably no longer sits under APPDATA. The app-dir and parent candidates are left as they are. I still need to check that `has_data_dir_override` and `app_data_dir` exist, or add them.

The test puts a populated `village.db` in two places, a sibling folder `other` under the test root and `env.data_dir()`. It then runs `--data-dir <root>/chosen init` and asserts two things: the exit code is 0, and `sys_user` in the new database has zero rows.